When a fitting call is refused early, for example because the settings file has a slip such as "cost = lg", it never gets to remove a stop file (sepdrin35.stp) that is already in the folder. The next call then finds that stale file, takes it as a request to stop, and ends at once with a stop message in its listing. A leftover stop file from an earlier call should not end a new call. Only a stop file made while the call runs should do that. This should hold for least squares, evolution and the posterior sampler alike.

Today the stop-file watch built for each call remembers where sepdrin35.stp lives in the folder and links itself as the current watch. A stop file only matters when a method polls for it. Nothing tells a file left over from before the call apart from one the user drops in during the run. A call that is refused before it starts running, such as one with a bad cost keyword in the config, leaves any stop file where it is. The next good call then obeys that file and ends early, writing "stop file sepdrin35.stp" into the listing.

The natural fix is in the StopFileWatch constructor. If a stop file is already there and its modification time is earlier than the moment the call starts, it belongs to an earlier call, so I remove it. Another option is to remove any stop file on entry, regardless of age. But that would throw away a stop file a user writes just as a call begins, so comparing times is better.

The edge case I care about is clock granularity. File systems stamp mtime from the coarse kernel clock, which can lag the fine realtime clock. If I read the start time with the ordinary realtime clock, a stop file written right after the start could carry an earlier stamp and be wrongly deleted. So I take the start time with clock_gettime on CLOCK_REALTIME_COARSE and compare seconds, then nanoseconds, against st_mtim. The file counts as stale only when its stamp is strictly earlier, so an equal stamp is kept. This needs sys/stat.h and time.h, and CLOCK_REALTIME_COARSE is Linux-specific. That is probably fine here, but it is worth checking.

The test runs each method, including runPosteriorSampling, in turn. For each one it writes a bad config and a stop file, runs the call, and checks that the refused call left the file. It then ages the file by a minute, writes a valid config (a small walker and step count for the sampler), and runs again. The second call must succeed, its listing must have no stop-file line, and the stop file must be gone.